The filter page keeps its light-core selection (off, applied, or the calculator editing the f or t end) in the app-wide PlanesLoaded variable from app/state.h. That name says nothing about this use, and the page writes 0 to it on start, on reset and whenever another calculator target is picked. Any other code that reads PlanesLoaded for its own meaning could be disturbed by the filter page, and the reverse is also possible. The filter page should own its light-core selection, and the page should behave exactly as it does today.

Today the filter page uses PlanesLoaded as a four-way switch. 0 means the light core is off. 1 makes PaintFilter rebuild the canvas from the planes and run ApplyLightCore over LightCoreStart..LightCoreEnd. 2 and 3 make CalculatorValue return the f or t end. The two ValueBox keys, CodeCoreStart and CodeCoreEnd, point their .state at PlanesLoaded with onValue 2 and 3. StartFilterValues, ToggleTarget and the LightReset action all write 0 to it. The variable is declared in app/state.h, so the page's private selection lives in a shared global whose name suggests something else.

That is the root of the problem. A name like PlanesLoaded reads as "are the colour planes loaded", and other code may well use it that way. I still need to search the project for the other readers and writers of PlanesLoaded to be sure. In either case, the filter page resetting it to 0 whenever a calculator target changes is a cross-page side effect that nobody would expect from the name. The simplest fix is to give the page its own variable, LightCoreSelection. It is defined beside FilterValues and FilterCalculatorTarget, and the page header exports it with a comment listing the four values. I leave PlanesLoaded where it is, because removing it is only right if nothing else needs it, and I have not confirmed that.

I considered folding the selection into FilterCalculatorTarget, or making it an enum. But the panel keys bind .state by pointer and compare against onValue, and the other .state bindings, such as SpectrumCoreOn, are probably plain ints. So an int with the same 0..3 values keeps the value boxes working without touching the PanelKey machinery. Keeping the numbers identical also means the logic in CalculatorValue, ToggleTarget and PaintFilter only changes the name it reads.

The edge cases are the interactions that already exist. Picking the colour-power or step target in ToggleTarget must still clear the light-core selection so that only one value box drives the calculator. LightReset must still clear both the selection and FilterCalculatorTarget. StartFilterValues must reset the selection together with FilterValues and CalculatorOn. In PaintFilter, RestoreFromInner still runs first, and only a selection of 1 triggers CanvasFromPlanes and ApplyLightCore. Values 2 and 3 must not apply the light core, only route the calculator.

Other work follows from this. The enum comment on FilterTarget in the header refers to PlanesLoaded 2 and 3 and should name the new variable. The file comment that points readers to app/state.h for the selection has to go. Other files in the filter page, such as the colour-power code or help text, may still touch PlanesLoaded for the light core, and I need to grep for them and switch them too, or the page will split its state across two variables.

A test should start the page and check that the selection is 0. It should then select the f box and check that CalculatorValue returns LightCoreStart, do the same for t and LightCoreEnd, and confirm that choosing the colour-power target clears the selection. LightReset should leave both selectors at none. Finally, the test should set PlanesLoaded to some value before driving the filter page and check that it is unchanged afterwards, which pins down that the page no longer writes to it.